The `diario` subcommand of vestra-cli has thin, hand-written option descriptions such as "data inicial" and "arquivos a gerar". The main command listing carries a one-line summary that is maintained separately and can drift from what the command really accepts. Users and support staff need proper help for `diario`. It should cover what the command produces, what each option means and its default, the exit codes, and an example invocation. That help must come from the same definition that decides which options the command line accepts, so the documentation cannot go stale.

Today `diarioCommand` builds its QCommandLineParser with seven addOption calls: entidade, de, ate, pacote (default "normal"), pasta, arquivos and sql. Each has a terse description. Separately, the command table in the entry point holds a summary string for `diario` that repeats the option list by hand. Nothing ties the two together. Adding an option to the parser would leave the summary wrong, and the parser's own descriptions are too short to explain anything. For example, --sql is for diagnosis, and the command has exit codes 0, 1, 2 and 130.

The other commands are moving to a shared help description built from an ajuda::Ajuda value. Each value holds a name, a summary, a synopsis, a longer text, a table of options with value placeholder, description and optional default, and an example. ajuda::declarar registers those options on the parser. I will follow the same pattern here. I'll define a const `ajudaDiario` at namespace scope in vestra::cli and replace the seven addOption calls with one `ajuda::declarar(p, ajudaDiario)`. The object sits at namespace scope rather than inside the function because the command table now points at `&cli::ajudaDiario` in place of a summary string. It therefore needs external linkage, and probably a declaration in a shared header that I still need to check. Generating help from the parser alone would lose the long text, the exit codes and the example, which is why I'm not doing that.

I must keep the option names and the "normal" default for --pacote exactly as they are, so existing scripts keep working. The option table entries keep the leading "--", so I need to confirm that declarar strips it before it registers the names. The descriptive text should match what the command does: daily movement files for the days from --de to --ate, module logs saved, and exit 0, 1, 2 or 130. The local `uso` string is still used for the error messages and stays as it is for now. It now partly duplicates the synopsis, which is worth noting for later.

A test should check that `diario` still accepts every one of the seven options, and that --pacote still defaults to "normal" when omitted. It should also check that an option not in the table is rejected, and that the help output for `diario` lists each option together with the example line.